Every established tunnel is relayed on the same single event loop that also accepts new connections, routes them and answers the controller. Under heavy traffic, relaying queues behind new connections and controller requests, and the other cores sit idle. Established tunnels should be relayed in parallel on more of the machine's cores, with the accepting and control side kept responsive. Per-connection and total traffic counters must stay correct while this runs, and the controller must still read them. Shutdown and destruction of the service must still end cleanly, with no work left running against a half-destroyed service.

Today CoreService runs everything on m_io. Once serveSocks5 or serveHttp has an upstream, it co_awaits relay on the client socket's executor, which is that same loop. Byte counting goes through TrafficMeter into m_uplink, m_downlink and the record's up and down fields. These are plain uint64_t values, and that only works because a single thread touches them. foldTraffic and apiStatus read those totals, and connectionJson reads the per-record ones.

I plan to give the service a small pool of extra io_contexts. start() creates one per core, leaving one core for m_io, and the pool never goes past four, because the loop runs while i + 1 < min(cores, 5). Each context gets a work guard and its own thread. relayExecutor hands the contexts out round-robin and falls back to m_io when the pool is empty, so a single-core machine behaves as before. I could have run m_io itself from several threads instead, but then routing, the registry and the controller state would all need locking. Moving only the relay, which just touches counters, keeps the shared state small. Per-context threads are also easier to reason about than a strand-heavy rewrite.

Once relays run on other threads, the counters become shared. The totals and each record's up and down become std::atomic, and the meter uses relaxed fetch_add. Readers call load(). foldTraffic loads each total once and uses that one snapshot for both the delta and the folded mark, so bytes that arrive between the two reads are not lost. The sockets are bound to m_io's executor, so handing off means releasing the file descriptors and adopting them on the relay context with the same protocol. If local_endpoint fails, one side is already gone. If a release fails, any descriptor already released must be closed. When the chosen executor equals the client's, I relay in place. Shutdown needs care as well. stop() drops the guards and stops the relay contexts before stopping m_io. The destructor stops the contexts and joins the threads before any member the threads reach is destroyed. stop() only drops the guards and stops the contexts, and the destructor only stops and joins, so whatever the pool threads still hold when they exit is something to check.

A test should push traffic through several concurrent tunnels and check that per-record and total counts match the bytes sent. It should confirm the controller answers while relays are busy. It should also check that stop and destruction finish without hanging while tunnels are still open.